When an upload's response carries a numeric id, such as {"id":42}, the upload is accepted and the number is turned into the text "42". Only a text id should count. A response whose id is a number should fail with "failed to parse response: the answer has no id", so a malformed answer is not taken as a valid attachment.

Right now Upload reads the parsed answer's "id". If it is a string, it keeps it. If it is an integer, it keeps value.dump(), so a server reply like {"id":42,...} yields the id "42" and a successful result. Anything else leaves the id empty, which already throws "the answer has no id". I want ids to be text only. A number may mean a different or broken server contract, and quietly turning it into a string hides that. The simplest fix is to drop the integer branch and fold the string check into one condition. That way a numeric id falls through to the existing empty-id error instead of needing a new message. An empty string still fails the same way. I also need to update the comment to say why numbers are refused.

The edge-case test that expected {"id":42} to give the result {"id":"42"} now has to expect the "no id" error instead. Other cases, such as a string id or a missing id, should keep behaving as before.